The dialog tests that check colour and coefficient changes "settle" measure wall-clock time. They expect the change to be applied between roughly 240 and 650 ms after the last edit, and one test expects a timer's remaining time to be at most 180 ms. On a loaded machine these windows fail even when the logic is correct, and each run costs seconds of real waiting. I want these tests to check the settling rule itself and nothing about timing: the count restarts on each change, the change is applied exactly once on the second period after the last edit, and the timer then stops. They should pass on any machine, and quickly.

Today settlesOnceAfterLastChange makes five changes 100 ms apart using QTest::qWait. It then waits on the colorsSettled spy and uses a QElapsedTimer to check that the delay since the last change falls between 240 and 650 ms. After that it sleeps another 600 ms to confirm there was only one emission. rearmingKeepsThePeriod asserts that remainingTime() is at most 180 after a 150 ms wait. stepSettles in the coefficients test and the bridge test in the whole-program suite work the same way. Every one of these depends on when the scheduler gets around to delivering a timeout. That is the flakiness, and it is also where the slowness comes from.

The settle timer is a one-period ticker. Arm restarts the count, and the second Tick after that emits settled. So the behaviour worth checking is a count of ticks, not a number of milliseconds. I'll make Tick public on SettleTimer, with a comment saying the timer calls it and tests call it directly. ColorTimer will then look up the child as a SettleTimer instead of a plain QTimer. Once that is done, the test can make three changes, tick once, make two more, tick again and assert nothing has settled, then tick a third time and assert exactly one emission and that isActive() is false. That covers the count being reset by a re-arm and the single application. I'll drop rearmingKeepsThePeriod, because it only ever measured remaining time. The rule that a running period is not restarted stays documented on Arm, but no test checks it now. The coefficients test gets the same treatment through the CoefficiantTimer child, with an added check that the timer is active right after the step.

One edge case is the real timer firing during the test. The new test never spins the event loop on purpose, so a real timeout probably can't slip in between the manual ticks. Check-box clicks go through ClickBox, so I should look at whether that helper processes events. Another edge case is that a slider set to the same value emits nothing. Each change uses a different multiple of k, so every step really changes the value.

The whole-program bridge test still runs in real time, because it goes through the frame and its pump. There I'll stop measuring delays and instead record how many changes had been made when colorsSettled fired. I'll expect the list to be exactly {5}, which states "once, after the last change" without any clock.

Separately, the suites are moving from shared Run*Tests entry points declared in test_suites.h and window_tests.h to one QTEST_MAIN per file. That way each suite is its own executable and can be run or retried alone. The build configuration, and probably the old headers and the shared main, need a look so they match this.